Resetting the fast encoder's statistics between planes costs too much when the planes are small. Every reset wipes the whole rank-count table, even though a small plane touches only a few rows. The output must stay byte-identical, and one reused workspace must leak nothing from one plane into the next.

Today FastStatistics::Reset clears counts_ and also memsets all of rankCounts_ and rankTotals_. By the comment I am about to write, that rank table is about 66 KB across 64 coverage rows. A small plane uses only a few of those rows, so most of the memset is wasted. Every rank that gets counted also adds to its row's total in rankTotals_. A row whose total is zero therefore has nothing in rankCounts_.

My plan is to clear a row's rankCounts_ only when its rankTotals_ is nonzero, and to zero the totals as I go. This only works if the invariant already holds when Reset runs. The constructor can no longer just call Reset, so it zeroes both arrays in full first and then calls Reset. I move the constructor out of line in the header. The invariant breaks if any path writes rankCounts_ without bumping the total, and I still need to check that.

A test should run a single shared workspace across planes of mixed size and kind. It should require the bytes to be identical to a fresh encode every time.